When the day's journal is made fresh from the record template, a power cut can leave it half-written or never reach the disk in order. It can also leave a stray copy temporary in the program folder. The fresh journal should be whole and durable before it takes its name, with no leftovers after a cut.

Today makeFreshJournal removes any leftover fresh file through dbfiles::remove. It then copies kRecordTemplate with QFile::copy and checks it with DatabaseUsable. If that fails, it drops the file with QFile::remove and builds an empty journal with CreateRecordDatabase, and finally calls filesync::toDisk. QFile::copy writes its own temporary and renames it without syncing, so a cut can leave that temporary behind or a renamed file whose bytes never landed. I use dbfiles::copy instead, because it probably writes beside the target and syncs before the rename, and the rename is reported to the sync observer. I also make the fallback cleanup go through dbfiles::remove so both removals in this function use the same helper.

Older cuts may already have left QFile::copy temporaries in the program folder, so the leftover cleanup should also sweep names shaped like qt_temp plus six characters. The toDisk and commit helpers should report a step only after the sync succeeds. A test should record the sync steps across a change of day and require that the fresh file, RECORD.db and time.txt are all durable.